Several test classes force the process time zone to Europe/Berlin in initTestCase and never put it back. The override leaks past the class that needs it, and the same setup is copied in each file. The override should apply only while the test object is alive and be undone afterwards.

Right now TestPosDownloader::initTestCase calls qputenv("TZ", "Europe/Berlin") and then tzset(), and nothing ever undoes it. TestCommon and TestPosSearching do the same. Anything that runs later in the process sees Berlin time. This works only because each binary runs one class, and the copies are already drifting: TestPosSearching has no comment explaining why it sets the zone. I want one helper in the shared test utilities, ScopedTimeZone, that sets TZ and calls tzset on construction, and on destruction restores the previous value, or unsets it if there was none.

I make it a member instead of calling it from initTestCase so that its lifetime bounds the override. I declare m_zone before m_state. Members are built in declaration order and destroyed in reverse, so AppState, which probably reads local time, always sees Berlin. With initTestCase gone, the ctime include is no longer needed. This file probably has to include testutil.h as the other files do; I need to check that. A test of the helper should pin down that TZ, and the local offset, return to their earlier state after the object goes out of scope, including when TZ was unset before.